Recursive and chained scripts very often call another script with a single argument of the form argumentN plus, minus or times a constant, for example f(argument0 - 1). Today the interpreter evaluates that argument and pushes it onto the stack, and then the separate call instruction copies it into the callee's first slot. On hot recursive code that round trip is wasted work. I want this pattern to enter the callee faster, with no change in behaviour: same results, same tracing, same stack-limit handling, and the same outcome for builtins and for non-real arguments.

Right now the argument_k group handler reads argument N, applies the opcode with K through Update, stores the result as a real RValue in a new stack slot, and moves pc on by 16. The call.i that follows then runs through its own handler. For a script with a call entry, that handler reaches CallScript, which places a VMCallRecord below the arguments and has EnterCallRecord save the caller and copy each argument up into the record's slots. So for a one-argument call, the value is written once to the stack and then moved again into slot 0.

I plan to fuse the two instructions into one decoded group, argument_k_call. The handler computes the value the same way argument_k does. It reads the call's function id at pc + 20, and when that id names a script whose CallEntry is non-null, it writes the value directly into the callee's first slot. I set f.pc to pc + 24 so the callee returns to the instruction after the call. For that I need a variant of CallScript that takes the value instead of pushed arguments. It computes the record from where the stack pointer would be after the argument, which is just the current sp because nothing has been pushed. It fills slot 0 as a real with a null text, and sets g_ArgumentView to one readable slot with texts false. The caller-saving part of EnterCallRecord, meaning the caller frame, the caller's view and the spare offset, moves into a separate SaveCaller so that both paths share it and cannot drift apart. I prefer this to calling CallScript with a pretend argument area, because that would still write the value and then copy it.

The fallbacks need care. When f.self is null or the argument is not a real, I go to u_generic, as the plain group probably does. When the callee is not a script, has no call entry, or the new helper refuses because calleeTop - kInstructionMargin is below f.stackBase or g_Trace is set, I push the value exactly as argument_k does and advance pc by 16 only. The call instruction then runs normally at its own entry, so tracing and the stack-overflow path behave as before. The helper must return null before it touches anything. One thing to check is that setting f.pc before the helper can refuse does no harm: the call handler it falls back to should set f.pc again itself, but I still need to confirm that.

On the success path I reload the interpreter's local state from the new frame: sp becomes calleeTop, pc becomes 0, codeBytes and codeSize come from the entry, frameTop and unchecked come from f, and ops uses the entry's decoded ops only when unchecked and decodes are both set. Then I dispatch with NEXT_FAST.

Beyond this file, the handler needs its own enum value. I add it through a new CODE_CALL_HANDLERS_2 list appended after all the other groups, so existing handler numbers keep their positions, and I include the same list in the dispatch table in Interpret. The decoder that recognises an argument_k followed by a one-argument call.i has to emit this group, and the group documentation needs a matching entry. Both of those probably live next to the handler list.

Tests should cover a recursive script such as a countdown or Fibonacci written as f(argumentN op K), and check that its results and return points are correct. They should also cover the same pattern calling a builtin, an argument holding a string, a call with trace enabled, recursion deep enough to reach the stack limit, and a call made with no self. Each of these should match the unfused behaviour exactly.